The service binary takes its version from its own build-specific string, so it can drift from the rest of the product. The headers also live in a flat include space. The service should report the single product-wide version and pull in its core headers by subdirectory path.

Right now the service's main includes Service.h, ServiceOptions.h and SignalWatcher.h by bare name. It sets the application version from MIRELUNE_SERVICE_VERSION, a macro that is probably injected by the build only for this target. Across the project, includes are moving to directory-qualified paths such as core/, frameworks/, convert/ and tools/. So this file should name its headers as core/Service.h and so on, matching its siblings. Rather than keep a service-only version macro, I'll include a shared MireluneVersion.h and use MIRELUNE_VERSION. Then --version on mirelune-service matches whatever the other binaries report.

The build setup still needs a look. It has to put the source root on the include path, generate or provide MireluneVersion.h, and drop the old per-target definition. Otherwise the include will fail or the stale macro will linger. The umask, option parsing and exit handling stay as they are. A test should check that the service's applicationVersion equals MIRELUNE_VERSION.